The store has two gaps. Writers waiting on the SQLite database get served in random order, so a late writer can overtake an earlier one. Migration also misbehaves across versions. It should refuse a database that a newer program already migrated. It should treat steps that earlier versions recorded under an old id as already applied, and it should apply steps in number order.

Right now SqliteDatabase::migrate takes only the list of steps and applies each one not yet recorded, each in its own transaction. It does not check for recorded ids it doesn't recognise. It has no way to match a step recorded under a former id, so a renamed step would probably run a second time. I'll add an optional second argument, a list of RenamedMigration, defaulting to empty so existing callers don't change. Steps get sorted by their numbers. A recorded id that is neither current nor a known old name throws std::runtime_error, because a newer program made that database. The areas code has to pass its renamed list through, and signup supplies one.

For writes, SQLite's busy handler retries at random and gives no fairness. Raising the busy timeout wouldn't fix that. So write() takes a ticket under write_mu_ and waits on write_cv_ until serving_ reaches it. When it finishes it advances serving_ even if fn throws, otherwise the queue stalls. Tests should cover three things: writers finish in arrival order, an unknown recorded id is refused, and an old id counts as applied.